When a class replaces one that is already registered, the registry logs a debug record. That record is built the slow, general way every time: a bound logging method is looked up, then each value is formatted separately, including the path list. For the ordinary case (plain class names and a path of simple strings) this makes replacing a registration noticeably more expensive than it needs to be. The ordinary case should build the same message text more cheaply. Unusual values must still produce exactly the same text, in the same order of effects, as before.

Today log_replacement fetches the existing class from the record, checks that replaced_texts is ready, and hands everything to log_formatted. That function follows the rule literally. It looks up the logger's debug method as a bound attribute, then reads existing.__name__, cls.__name__ and cls.__module__, formats each one along with the path list, and joins them between the fixed texts. Formatting the path as a list goes through repr of every element and allocates intermediate strings, and it happens on every replacement. Most of these calls probably carry plain names and short ASCII path segments, where the outcome is fully predictable.

The rule has to stay the only behaviour anyone can observe. So any shortcut must apply only when nothing it does could run Python code. If nothing runs, nobody can tell in what order the logger lookup and the attribute reads happened. I will add a fast path that gives a definite answer or says "unknown", and I fall back to log_formatted whenever it is unknown. Class names come from inert_class_names, which has to report them without running code. Each of the two names and the module must be an exact str, because a subclass could override __format__. Each path element must be an exact ASCII str with no control characters, no bytes above 0x7e, no single quote and no backslash. For such a string, repr is just the text wrapped in single quotes. A quote inside would switch repr to double quotes or add escapes, so I simply decline rather than reproduce those rules. Non-ASCII text also falls back, even though repr would often keep it, because printability checks are not worth copying.

Once those checks pass, I collect the pieces into a fixed array: the lead, the existing name, the "registered for" text, the opening bracket, then for each element an optional comma and the element between two quote pieces, then the closing bracket and the rest of the tail. join_texts makes the message in one allocation. That requires three more texts in replaced_texts ("[", "'" and "]"), so it becomes MessageTexts<8>. The ", " text is reused both as the list separator and before the class name, which matches how a list formats. An empty path gives "[]", which is also correct.

The array has room for 26 pieces. That allows ten fixed pieces plus at most four per path element, so it holds four elements. Nothing in this function checks length, so I still need to confirm that the path length here can never exceed four. If it can, I need a guard that returns unknown.

On the fast path, the logger is looked up with lookup_global only after the message exists. Then debug is called through py::vectorcall_method, so no bound method object is created. A null message from join_texts means an exception is set, and I return false before touching the logger. A missing logger makes the whole call false as well. The helpers this relies on (Inert, Told, inert_class_names, join_texts, lookup_global, py::vectorcall_method) need to exist or be added alongside. I also need to include <initializer_list> for the braced loops.

Tests should check that the fast-path message is character-for-character equal to the str.format output for several cases: paths of zero to four elements, and varied names and modules. They should also cover each fallback and confirm the text still matches the rule. The fallback cases are a path element with a quote, a backslash, a newline or non-ASCII text, a str subclass in the path or as a name, and a metaclass whose __name__ is computed. Finally, a test should replace the module's logger at run time and check that the record reaches the new logger's debug method.